The check that says why labelled marks on a frame's pictures don't read properly misses one problem. A label whose word is split across two lines still counts as readable. Players can't read a broken word, so the check should report it too.

The comment above this check lists what stops a label from reading as a player meets it. Each exit is labelled once. Each of `exits` reads whole, not as pieces from being squeezed into too little room. The label lies within `area`, at least `edge` pixels clear of its edges. Nothing is drawn over its letters. Nothing in that list rules out a word wrapped mid-word. A label can fit its area and be fully drawn and still show "to the cel" on one line and "lar" on the next, and that reads as badly as a truncated one. So I am adding that condition to the documented contract, next to the "reads so" clause it belongs with. The clause about a label squeezed into too little room is about reading as pieces. A broken word is a separate failure, so I am naming it on its own rather than folding it into that clause.

The implementation behind this comment probably needs a look. It should flag any line break that falls inside a word, with one line reported per problem, matching the existing style. Breaks between words should still be allowed. An edge case is a single word that is longer than the line, which can't be fitted without breaking. That should be reported rather than silently split. Tests should cover three cases. A label wrapped only at spaces passes. A label wrapped mid-word gets one line of complaint. A label that fits on one line is unaffected.